Translated bursts check whether each guest store hits translated code. That check is a static hook on a type, so it can't carry any state, such as which translation cache it belongs to. It also runs only after the store has already changed guest memory. That blocks giving each core thread a translation cache of its own.

I want the shared executor templates to take a store check that carries state and runs before each store, so every thread's bursts check stores against that thread's own cache. The plain interpreter must stay unchanged and cost nothing extra.

Today the pass templates `execute_prefetching`, `execute_fused` and `execute_pair` take a `Check` type parameter that defaults to `NoStoreCheck`. After `store_word(m + b, r)` they call `Check::after_store(b)`. Because the hook is a static member, a check can only reach global state. The header also declares `run_wide_halves_on` and `run_wide_fused_on`. These are the interpreted part of engine64's translated bursts, and they take only memory, a pc and (for the halves) a count of half passes, so nothing names a cache.

The runner is moving to one translation cache per core thread. It will be a thread_local wrapper that closes the cache when the thread ends, and `run_burst` will hand it to `translated_burst`. A check that decides whether a store lands on translated code then needs to know which cache to ask. So the hook has to become an object. Each template takes it as `const Check& check`, calls `check.before_store(b)`, and passes it down from `execute_pair` to both halves.

I also want the check to run before the store instead of after it. At that point the check still sees guest memory as it was, and it can act on the address before the bytes it guards change. I place it after the prefetch of `next_a` and `next_b` in `execute_prefetching`, so the operand reads for the fused instruction keep their current order, and only the store gets the check in front of it. `execute_fused` gets the same ordering.

One alternative is to keep the static hook and look up a thread_local cache pointer inside it. I'd rather not: that hides a dependency in the hot path, and it ties the executor header to how the translator keeps its caches. Another is to keep the check after the store. That leaves the check unable to work from memory as it was before the write, and I'd rather not have one order for the interpreted halves and another elsewhere.

The interpreter must not pay for this. The default argument `= {}` means `run_burst_on` and other existing callers need no change and still get an empty `NoStoreCheck`. Its `before_store` is a const no-op that should inline away. `NoStoreCheck` also loses its static member, so any remaining direct `Check::after_store` call will fail to compile. That makes it easy to find what still needs converting.

Dropping the two `run_wide_*_on` declarations means they have to live with the translator, probably taking the cache or a check object. I still need to check every caller in the translator code and update it to the new `core/translator/translator.h` path.

For tests, the executor suite should cover stores that hit code already run. That means the random self-modifying programs, plus loaders that copy random images over one region and rerun them. These need a wide executor because the loader's jumps use wide addresses. A small cache, raised to fit the fixed routines plus one group of blocks, with byte-swapping moves and pauses off, forces repeated flushes while translation goes on. Results must match the reference executor byte for byte over the compared range. In the benchmark, the translated and interpreted runs should still agree after warm-up.